Today the Convert command runs on the GUI thread, so the main window freezes while a conversion is under way. Conversions should run in the background so the window stays responsive. A second Convert should not start while one is running. Closing the window mid-conversion should stop the work cleanly rather than leave it running or crash.

The main window class holds the controls, the current year, and the default-name counters used for each batch. Convert probably builds its settings from the controls and converts right there on the GUI thread. I am giving the window a pointer to a conversion runner that does the work on a worker thread, plus a converting_ flag that marks a command as under way. The window needs an accessor to the runner, and a closeEvent override that stops any running conversion and waits for it. Without that wait, the worker could outlive the window or its data.

A preview also needs the current settings, including the time zone and waypoint interval, but it must not capture any state the way a real conversion does. So I am adding a const PreviewSettings that throws the limit's error when the custom limit does not parse. The runner class only gets a forward declaration here. Its definition, the .cpp wiring, and the Convert flow still need writing. Tests should check that a close during a conversion waits for it to finish, that converting_ blocks a second Convert, and that PreviewSettings throws on a bad limit.